Exporting a device's buffered acquisitions does nothing useful today. When the device has acquisitions, the export still fails with "<format> export is not available yet", and no files are written. Users need the export to produce real CSV or HDF5 files in the directory they choose. It should create that directory when it does not exist and return the paths of the files it wrote. If two recordings of the same device started within the same second, their files must not overwrite each other. Without this, buffered data cannot leave the service.

Right now `StreamingService::export_device` only checks whether any entry in `acquisitions_` belongs to the device. If none does, it returns "No acquisitions for device {}". Otherwise it ignores `dir` and returns an error saying the format is not available yet. The file writers now exist as `exporting::csv::write_recording` and `exporting::hdf5::write_recording`, so the stub can go. The service has to assemble what those writers need and collect the file names they return.

I will gather pointers to the device's acquisitions first, so the "no acquisitions" error keeps its current wording. Then I `stat` the directory and call `platform::fs::create_directories` only when it is missing. A failure there becomes an error naming the directory and the `error_text`. For each acquisition I build an `exporting::Recording` with the device, start time, device config and sensors. Acquisitions with no sensors are skipped rather than producing empty files. The sensors are copied into the recording just before writing, and the copy is dropped afterwards. As I understand it, the copy shares the chunks rather than duplicating sample data, so it should stay cheap, but that is worth confirming. I chose a copy over holding a reference into live buffers because filing may keep growing those buffers.

File names are probably derived from `exporting::start_stamp`, which has one-second resolution. Two recordings that start in the same second would then replace each other's files. I keep a set of the stamps already used. When a stamp repeats, that recording gets `name_suffix` set to `_<id>`, while the first one keeps an empty suffix. The writer is chosen by `ExportFormat::Csv`; any other format goes to HDF5. The first writer error is returned unchanged, so files already written stay on disk and their paths are not reported. Otherwise all paths are appended into `written`, which is returned.

Tests should cover these cases:
- an unknown device still gives the existing error;
- a directory that does not exist gets created;
- both formats return existing paths;
- two acquisitions with the same start second produce distinct names with the id suffix;
- a sensorless acquisition writes nothing, so a device with only such acquisitions returns an empty list and no error.